When something good happens on the field, there is no way to keep it. I want a single key press in the window to save the last few seconds as a video file. The file should go into a "Swish Cam" folder inside the user's videos folder, and the field should say where it went. A headless run should also be able to save a clip of every basket into a chosen folder and count them in its summary.

Right now the window only shows live frames. I need a clip keeper the dialog can reach, which the test calls clips(). It holds recent frames and writes them out when asked. The S key triggers a save. Once the file is written, the dialog puts "Clip saved: " followed by the full path on the field, where fieldLine() can read it. The destination follows the XDG videos directory: if there is no user-dirs.dirs, that is ~/Videos, with "Swish Cam" created under it. Encoding should probably run off the GUI thread so frame delivery does not stall. That is why the test calls flush() after each frame and finish() after the key press before it waits.

The test sets HOME and XDG_CONFIG_HOME to a temporary directory and restores them afterwards. It feeds 45 frames at 33 ms each, presses S, and waits for the field line. It then checks that the line starts with the folder path plus "swishcam-", that the file after the 12-character prefix is non-empty, and that the folder holds exactly one file. The dialog lives in an inner scope so it is destroyed before the environment is restored. On the headless side, a --clips option needs --headless; otherwise it is an error saying "--clips needs --headless". Headless runs save one swishcam-*.mp4 per basket and add a "clips" count to the JSON summary. If the folder cannot be made, the run reports the system error, exits with status 1, and reports zero clips.